Today a command takes the first frame it receives as its answer. That can be a stale ACK from an earlier command, a late reply, or a notification, so commands succeed or fail on the wrong data. Each command should take only its own answer. Re-entrant or concurrent command calls, and a port that hangs up, should fail cleanly instead of mixing up replies.

Right now the reader context tracks lastCommand and responseReceived. Whatever frame comes in first ends the wait. The existing test even writes this down: a restart's unawaited ACK answers the following LED command. I need a per-command record of what the awaited ACK should echo at frame[4]. For tag commands and setting reads and writes, that is the ISO code or sub-command they sent. I'll add expectedEcho to ReaderContext, with -1 meaning "no echo to check". That way the buzzer, the simple read and similar commands still take the first ACK. Frames already queued before the send should be dispatched first, so they are not mistaken for the answer.

In LinkState I'll add two atomics. commandActive is held across a command export or QX4ReadData, so a re-entrant call from the pump hook or from another thread can return 0 at once. portLost is set by the receive thread and cleared on reopen. Tests should pin down that an earlier ACK is dropped and not taken as the answer, and that a late reply does not answer a different command.